Large pictures that are mostly empty, or that have big fully opaque areas, cost as much to draw as pictures that are semi-transparent everywhere. Every pixel is alpha-blended, even where nothing shows or where a plain copy would give the same result. Big backgrounds and sprite sheets waste fill rate because of this. Drawing such pictures should get cheaper, with no visible difference at all. The result must match drawing the picture whole, pixel for pixel: at full and partial colour alpha, for every pattern of the picture, and at fractional positions during scrolling, where no seams may appear.

Today a textured quad goes to the renderer as one piece. The image store records only whether every pixel of a picture has full alpha, and drawing uses that one flag. A 160-pixel picture that is three-quarters clear is still blended over its whole area. I am splitting pictures into 32-pixel tiles that are known to be clear, solid or partial. The canvas then draws an unscaled, upright, single-colour quad as runs of tiles: clear runs are skipped and the rest drawn piece by piece. Only pictures with at least kMinPiecewiseArea pixels take this path. The speed-up is only worth having if nothing on screen changes, so this file needs a test that compares the piecewise result against the ideal whole-picture blend.

I am not comparing two renderings, piecewise against forced-whole, because the canvas offers no switch to force one path. The expected result is easy to compute directly instead. A helper, BlendMismatches, works out each channel as the source blended over the background with weight equal to source alpha times colour alpha divided by 255. It assumes the grey background is 100 per channel and allows a difference of 2 for rounding. It reports the first five wrong pixels as text, so a failure says where and what went wrong instead of just "not equal". It needs std::snprintf, std::string and std::floor/std::ceil, so those headers come in.

The picture is 320 by 160 and loaded with 160-square patterns, giving two patterns side by side. Each pattern holds 25600 pixels, above the 128-by-128 threshold, so the piecewise path really runs. I assert HasTileCovers first so the test cannot pass by quietly drawing whole. The first pattern has a clear strip, a solid strip 64 wide, and a 32-wide strip at alpha 0x80. The second has a block that is solid above row 64 and clear below, plus a diagonal stripe mixing clear and solid inside every tile. The result is that the runs differ row by row, partial tiles sit next to solid ones, and a run can end at the pattern edge.

Colour alpha matters. At 0xFF the canvas may replace instead of blend over solid tiles. At 0x80 that shortcut must not happen, because a solid tile then has to show the grey through it. Testing both alphas for both patterns catches a copy applied where it should not be. Skipped clear tiles are only correct because blending a zero-alpha pixel leaves the background as it was, and the expected values cover that naturally.

The fragile part is fractional placement. Each piece is placed at quad[0] plus a whole-pixel offset, so pieces share edges exactly. The renderer, however, may snap a fractional quad to either neighbouring pixel. I use one integer position and two fractional ones, (40.5, 30.25) and (7.75, 101.5). The frame passes if the whole picture matches at any one of the four floor/ceil corners. What must not pass is pieces snapping in different directions, which leaves a seam or a doubled column. No single offset explains such a frame, so the check fails.

On failure the message names the pattern, alpha and position, and then lists mismatches against the truncated position, which is usually the nearest candidate. The companion store test separately pins down how tiles are classified, including the short last column and row. It also checks that opaque pictures and pictures that are partial everywhere get no tile covers at all.